The trailing comments in this header have drifted out of line. In the scan timing struct and in the scanner's member list, neighbouring fields put their end-of-line comments at different columns. So the header no longer matches what the project's formatter produces, and every formatting check or editor reformat touching the file shows unrelated churn. The wanted outcome is that the file comes out unchanged when run through the project's formatter, with trailing comments aligned the way it expects. Behaviour must not change at all.

Today SScanTimings has runs of int64_t members with trailing comments. In the first run, i64ReadNs, i64ExamineNs and i64ShiftNs pad their comments one column wider than the formatter wants. In the second run, i64Candidates and i64Decoded sit at one column, i64RawFromScan and i64RawRead at another, and i64DecodedAhead at a third. Further down, m_i32Item's comment is one column short of the m_bFirstPassDone line beside it. The formatter aligns trailing comments over each block of consecutive lines.

I could hand-align only the lines that look odd to me. But the formatter's column is set by the longest declaration in each run, so the reliable fix is to apply the formatter's output exactly. That touches whitespace only. Names, initial values and the comment text all stay as they are. Nothing else in the file needs to change for this, and since these are plain structs and members, layout and behaviour are untouched.

The same drift probably exists in the benchmark that prints these timings and in the other sources that went through the same formatter run. Those get the formatter's wrapping and operator-placement rules applied alongside this file, and they need only a look that each hunk is whitespace and line breaks. There is no behaviour to test. The check worth pinning is that a format-check pass over the file reports no differences and that the build still compiles cleanly.